Our test suites use two different temporary-folder helpers. The detection, PE string, ZIP common and stream tests use one that names, writes and returns paths. The unrar entry tests use another that joins paths with a slash operator and reads files back. Each new test has to remember which style applies where, and path strings get converted back and forth. I'd like all of these tests to share one temporary-folder interface for naming files, getting the folder itself, writing test bytes and reading a file back. Every existing expectation must stay exactly as it is.

In this file every test builds a `TTempDir` and goes through two member calls. `dir.Write(name, bytes)` creates a file and hands back its path, and that path goes straight into `Detect`, `SetArchiveFile` or `OpenFileRead`. `dir.Path(name)` gives the path of a file that is never written, such as "missing.rar" or "missing". `dir.Path("")` stands for the folder itself. The unrar entry tests use a different shape on the same kind of object: `Src / "test.rar"`, `Out.Path().string()` and `ReadFile(...)`. So one name, `Path`, means two things, and the helper is used in two styles. That is the real problem, and I want a single surface for it.

The unified helper splits the roles. A member for a file inside the folder returns a string. `Path()` takes no argument and also returns a string, so callers that used to append `.string()` can pass it straight through. Writing bytes becomes a free function that takes the directory, the name and the `TBytes`. I'm keeping it off the class because `TBytes` and the byte-building helpers belong to the test-data side, and the directory class probably shouldn't depend on them. I could have kept `Write` as a member and only renamed `Path`. But the unrar tests already fill their folders through their own writer (`WriteRarArchive` into `Src / "test.rar"`), so I think a small, neutral class plus free writers fits both suites better.

In this file the work is mechanical. Each `dir.Write(n, b)` becomes the free writer with `dir` as the first argument. Each `dir.Path("x")` for a missing file becomes the per-file member. The three folder-as-path cases, `SetArchiveFile(dir.Path(""))` in `RegisterArkon` and the same idea in the PE strings and stream tests, become `dir.Path()`. One thing needs a look. `Path("")` may have produced a trailing separator and `Path()` may not. Those tests only check that a folder is rejected (`atNA`, a vector of four empty strings, `EFOpenError`), so either form should pass. I'll still check that `Path()` names an existing directory.

Some edge cases depend on the new per-file member behaving like the old `Path(name)`. In `FileOperations`, `arkon.Reported[0]` is compared against a second call for "missing". That only holds if the member builds the same string each time and never touches the disk. The stream test names "no/such/folder/x.bin" and expects creation to fail, so the member must not create parent folders either. The `ZipCommon` volume test expects `NextVolume` to rewrite `missing` to exactly the string the writer returned for "set.r00". The writer's return value and the member's output therefore have to use the same joining rule.

Beyond this file, the same renaming reaches the PE strings, ZIP common, unbase, disk manager and stream tests. The unrar entry tests move from the slash operator to the per-file member and from `ReadFile` to the new whole-file reader. Where they still need `fs::path` arithmetic, as with `dest` under "inner/dest", they wrap `Out.Path()` in `fs::path(...)` explicitly. The old members and the operator can then go from the shared helper, and anything else that still uses them has to be found and moved.

No test expectation changes here. Every type, offset, size and flag assertion stays the same, including `ArchiveOffset` 7717/1/1025, the 40-byte ZIP directory offset and `lfOffsetFound`. The only new requirement is that the suites compile and pass against the one helper. If anything, I'd add a small check in the helper's own tests: the per-file member writes nothing, `Path()` is an existing directory, and the writer returns the same string the member gives for that name.